WinZip AES archives keyed with a long password cannot be opened or written by us. A password longer than 128 bytes is refused outright, and the limit counts bytes, not characters. So 65 Cyrillic letters (130 UTF-8 bytes) or 50 Chinese ones (150) fail, while bsdtar and other tools key with such passwords without trouble. When the typed password is tried in its UTF-8 form and then in its code page 1252 form, a form over the limit is skipped. A password of any length should key as the peers key it, so archives move between tools in both directions.

Today WinZipAesInit has two failure codes that leave the caller's verifier bytes untouched. It returns -101 for a mode outside 1 to 3, checked here with 0 and 4. It returns -100 for a password longer than 128 bytes: 129 fails, 128 keys and is recorded in ctx.PasswordLength. The reader tries the UTF-8 bytes first and the code page 1252 bytes only if the verifier refuses the UTF-8 ones. Any form past the limit is passed over, and when no form is short enough the open ends with -100.

The limit has no basis in the key derivation. PBKDF2 with HMAC already handles a password longer than the hash block by hashing it first, so a 300-byte password is as valid an input as an 8-byte one. The cap only makes us disagree with peers on multibyte scripts, where a reasonable number of characters easily passes 128 bytes. I could raise the constant, but any fixed cap leaves the same mismatch at a larger size. I am removing the length refusal entirely, and with it the reader's habit of skipping long forms. Wherever the context keeps the password or its length, it probably needs to hold an arbitrary length rather than a fixed buffer; I need to look at that before trusting ctx.PasswordLength at 300.

With the length check gone, the mode check alone decides the error code. A 300-byte password with mode 0 must now return -101, and the verifier must still be untouched after every failing call. Mode 2 with 300 bytes must succeed, store Mode 2 and PasswordLength 300, and leave the salt length for mode 2 at 12.

For the open order, the test should show that a long UTF-8 password of 140 bytes, keyed as typed, opens on the first form. It should also show that a password one character longer than the one keyed, the euro sign added, is refused on both forms. That row replaces the old one expecting -100 for a password with no form short enough.